The RenderText tests check only coarse pixel counts in hand-picked regions, and the frame-rate references are drawn with the element's own RenderText. A one-pixel slip in offsets or spacing goes unnoticed. The tests should compare against an independent drawing, pixel for pixel.

Right now the text tests count changed pixels in fixed regions and measure the rightmost column to check the 5-pixel tightening within ±1. The FrameRate fixture builds its references by calling mHud->RenderText itself, so it is comparing the element against itself. I want an independent model in the shared test fixture header. It takes fonts built from the bundle's faces, OratorStd at 48 and Arial at 16. It draws the value with a −5 per-character spacing and, unless the label is null, draws the label at (x + 5, y − 16).

The FrameRate and RenderText tests can then compare frames exactly. The header also exposes the label face on its own, so the timeline's names can be checked the same way. The fonts are built once as function statics, and their byte buffers are deliberately kept alive as long as the fonts. A missing resource is reported with ADD_FAILURE.

Exact comparison over a whole frame is slow with per-pixel GlPixel calls. So ChangedPixels and SameIn scan rows of an RGBA8888 copy, clamped to the image. Rows are read bottom-up to keep the same y-origin convention.